Saving the on-screen waveform reports success or failure only to the user, as a log line or a message. A caller cannot tell whether the file was actually written. The new windowless capture tool needs this to choose its exit code when a file cannot be written.

Today WriteWaveformFile returns void. It formats the shown scope under DisplayMutex, calls SafeFileWrite, and then either logs path + " saved" or shows "Can not open file." or "Can not write file.". If no scope is shown it returns quietly, with nothing logged. The capture tool drives the same core through a console WindowPort, so it sees those messages as text but has no result it can act on. It should not have to parse log text to find out. I considered having callers inspect the file afterwards. That is racy and would duplicate what SafeFileWrite already knows.

So the function returns bool. It is true only for Written and false for CannotCreate, CannotWrite and a missing scope. After the switch it returns false, so a value that matches no case still yields a result. The user-facing messages stay as they are. The header comment and declaration change with it. Existing callers in the window code probably ignore the value, which still compiles. A test should write to an unwritable path and expect false plus the message, and write a good path and expect true.